On Windows, the flasher picks the first present USB device whose instance ID matches and then tries to open it. It never checks which driver that device is bound to. A matching device that is not on WinUSB, is held by another program, or lacks a usable OUT pipe makes the whole attempt fail, and there is little sign of why. The flasher should decide from what Windows reports which device it can actually use. It should open only that device, clean up fully after any failure, and keep reporting WinUSB initialisation failures, so users get a predictable choice.

Today `find_device` enumerates the "USB" enumerator with `SetupDiGetClassDevsExA` and reads each instance ID with `CM_Get_Device_IDA`. It stops at the first device where `match_device_id` returns 1 and `build_interface_path` fits the buffer. `open_device` then calls `CreateFileA` on that path, runs `WinUsb_Initialize`, and checks that pipe index 0 or 1 of alternate setting 0 is an OUT pipe. The only thing the choice rests on is the ID and whether the path fits. The driver behind the device is never read. So a device bound to some other service gets chosen, fails in `CreateFileA` or `WinUsb_Initialize`, and `open_usb` returns false. When `CreateFileA` is what fails, nothing is printed at all.

The fix is to make the walk judge each listed device on more than its ID. I will read its `SPDRP_SERVICE` registry property so the driver counts too. Each device comes out of the walk with a verdict. The loop stops at the first verdict that ends the search, and `find_device` reports whether the walk stopped for that reason. I am moving the enumeration, examination and opening into a separate walking unit behind `list_present_devices`, `next_listed_device`, `examine_listed_device` and `open_taken_device`. That way the rule for which device is taken lives in one place that can be tested against the Win32 test double, and the transport file only wires the result into `dev_handle` and `winusb_handle`. I considered keeping the loop inline and adding a property read there, but then the opening, the pipe check and the release on failure would stay tangled with the globals. `release_device` mutates the globals directly. Building the file and WinUSB handles into a local record and copying them to the globals only on success is simpler to reason about.

One rule I am keeping on purpose: once the walk has taken a device, that is the only one tried. If the open fails, the attempt ends. It does not retry further matches, and the caller's retries start a fresh walk. `open_usb` prints "winusb init failed" only for the verdict that means `WinUsb_Initialize` failed, as before. It returns false for any verdict other than chosen, and resets `pipe_timeout_ms` only after a successful open.

For the edge cases, the service property may be missing, which Windows reports as `ERROR_INVALID_DATA`. The value may also not fit the buffer, which gives `ERROR_INSUFFICIENT_BUFFER`. Neither may be mistaken for a match. `CreateFileA` can fail with `ERROR_ACCESS_DENIED` when something else holds the device, or with `ERROR_FILE_NOT_FOUND`, so the error must be read through `GetLastError`. A path that does not fit still has to be passed over rather than opened. Whatever handles were created before a failure, whether in initialisation or in the OUT-pipe check, must be freed inside the opening step, because the globals are no longer touched on failure.

The test double needs to grow to match. It needs `SetupDiGetDeviceRegistryPropertyA` and `GetLastError`, plus per-device answers: a service name, an open error, an init error, and an optional pipe list. It also has to map an interface path back to its device, so `CreateFileA` and the WinUSB calls answer per device, with the machine-wide switches still applying.

Tests should pin down several things. A matching device without the WinUSB service is not the one opened. Only one `CreateFileA` happens per attempt. An init failure prints the message and leaves no file or WinUSB handle open. A missing OUT pipe frees both handles. No setup call touches the device list after it is destroyed. The pipe timeout is reset on each successful open. The walk code itself still needs a careful look against these cases.